The series display names ("RZ-300 Series", "RZ-400 Series", "RZ-600 Series", "RZ-500 Series") are defined twice today. The part catalogue code has one copy, and the main dialog keeps its own private array. The dialog also hard-codes 4 as the number of series in its loops. If a series is added or renamed in one place, the other falls silently out of step, and the dialog will show or match the wrong names. The series names and their count should live in one shared place, and every user, the dialog included, should read from it.

Right now the dialog has a file-local constexpr kSeriesNames[4]. The catalogue header declares its own kSeriesCount = 4 and an extern kSeriesNames, with the strings defined in the catalogue source. Both lists hold the same four strings in the same order, and the order matters: bit k of a part's seriesMask means series k. The dialog uses the literal 4 in three places. It uses it when filling IDC_SERIES from seriesUnion_, when SelectStoredPart picks the first valid series bit, and when OnCbnSelchangeSeries maps the chosen text back to an index.

I could just drop the dialog's copy and include the catalogue header. But the names are display text, and they sit better with the other text resources than with part records. So I'm moving the count and the names into a dedicated texts header, app/texts/series_names.h. The comment tying series k to bit k of seriesMask probably needs a new home. It could go there, or next to seriesMask, which still lives in the catalogue header. The declaration and definition come out of the catalogue files, and the dialog includes the new header and uses kSeriesCount wherever it used 4. Any other file that used the catalogue's kSeriesNames or kSeriesCount now has to include the new header, so I'll search for those.

The behaviour should stay the same. SelectStoredPart still loops to 32 and only acts on bits below kSeriesCount. Bits at or above kSeriesCount are still skipped when the combo is filled. A test should check that the order and text of the names are exactly as before, that kSeriesCount equals the array length, and that a mask bit k still selects the string for series k in the combo.